Opening the settings page, or clicking "信任" or "取消信任", can stall the whole window: checking every trust store runs certutil, and making the local authority loads the transfer module, all on the user-interface thread. The page should stay responsive while this work runs. It also must not accept a second click while one action is still in progress.

Right now `refresh_trust()` runs whenever the page is shown, and it inspects each browser and system store synchronously. The trust-store calls spawn certutil, each bounded by a timeout, so a slow store freezes the UI for as long as the call takes. The authority and trust-store headers say their functions run on the user-interface thread, so the settings page can move this work off the UI thread only once they allow any thread, instead of trying to make certutil itself faster.

I'll make `refresh_trust` do the inspection on a worker and report the results back to the page. It will take a continuation, `then`, that runs once the labels are updated, so that after trust or untrust the page refreshes first and then does whatever should follow. Because results now come back later, a user could click again mid-operation. So `set_trust_busy(bool)` disables both buttons while an action runs. The showEvent path and the click handlers need rewiring in setting_trust.cpp. The existing test now has to wait, via `qWaitFor`, until the stores line appears before it checks what each store says.